When a release step replaces a table with a fresh copy and erases its old index, a stop right after the erase can leave the old table still on disk, announcing an index file that is gone. That table then will not open. An interrupted update must always leave a table that opens.

Today ACTM303_M390 and ACTHISTORICOBABEL erase the old .cdx after CopyForStep, then call MatchIndexFlagToIndexFile so the header stops announcing it. The copy's rename can still be waiting in the write-behind queue while this happens. If the process is killed after the erase but before that rename lands, the old DBF is still in place. Its production-index flag points at a .cdx that no longer exists, so it cannot be opened. The fix is an ordering one: the copy must be in place before its index goes. I'll add EraseIndexOfCopy, declared next to MatchIndexFlagToIndexFile. It resolves the path, waits with os::WaitForRenames on that table, then erases the index and matches the flag. If the path does not resolve, it skips the wait and erases anyway, as today.

I prefer one helper over flushing every rename globally or repeating the wait at each call site. It keeps the erase-and-flag pair from drifting apart, and both callers switch to it. The test should run a whole update with a delayed write-behind (XB_WRITE_BEHIND_DELAY_US) and the operation log. For each of the HBABELC, HBABELD and Mod303 index erases, it should count the changes up to and including the erase. It then crashes a fresh run at the next change and asserts the table shows no index problems and no damage.